The processing-pass benchmark only measures two extremes: every section off, and a full correction with every section on. Most real grades sit between them, with primaries, curves and a single secondary, and nothing measures that case. The thread sweep skips four threads. The kernel widths are only checked at the baseline four lanes. Now that the task pool hands out image rows differently, the benchmark should show scaling on a realistic grade and at each kernel width the processor runs. Without that, a scheduling regression or gain can go unnoticed.

Today a boolean picks the settings: `correction(full)` zeroes a `VL_SettingsStruct` and applies the defaults for `kVLMaskAll`. It turns the limiter off and, when `full` is false, returns at that point. Otherwise it switches on HSL, RGB, CMY, YCbCr, the curves, luma ranges, six secondaries built inline in a loop, and the limiter with soft clip. `processArgs` crosses two sizes, the two workloads and the thread counts 1, 2, 8 and 0, all at lanes 0. It then adds only two extra cases: HD full correction at four lanes, with 1 and 8 threads.

The pool now runs the image pass in small row chunks pulled from a shared counter, instead of one fixed band per task. The point is that no task should idle while another finishes a slower band. That only matters when pixels differ in cost, and a keyed secondary is where that is likely: the two existing workloads are either trivially cheap or uniformly heavy. So I want a middle workload that looks like everyday use: lift, gamma and gain on the four RGB primaries, the RGB curves, and one secondary. I also want four threads, so the scaling curve has no gap between two and eight.

Rather than add a second flag beside `full`, I'll turn the second argument into a workload index with three named values. A switch maps it to a settings builder, and unknown values fall back to every section off. The off case becomes its own builder, and the other two start from it, so the zeroing, defaults and limiter-off step live in one place. The secondary setup moves into a helper that takes the secondary and its index. The full correction calls it for indices 0 to 5, and the typical grade calls it once with index 0. This keeps the full correction's values exactly as they are now, so old and new numbers stay comparable. The argument name changes from "full" to something naming the workload. Any saved filters or scripts that match on the old name probably need updating.

For threads, I'll use fixed counts of 1, 2, 4 and 8 in place of 0. The argument comment still says 0 means all, which `BenchUsePool` presumably still accepts, but fixed counts read the same on every machine. For lanes, the single four-lane pair becomes a sweep over 4, 8 and 16. Each width runs on the HD full correction with 1 and 8 threads, so each kernel width is measured on its own. The comment says widths apply only where the processor has them. The benchmark body and `BenchUsePool` still need a look to confirm that an unsupported width is skipped or reported, rather than run silently on another kernel.

A few details to keep straight. The typical grade leaves the limiter off because it inherits it from the off builder, while the full correction still turns the limiter and soft clip on. The typical grade sets the enable flags for both the curves and the RGB curves, and for both the secondary and its keyer. Otherwise those sections would be configured but never run. With index 0, the one secondary gets a tint angle of 0 and a last sample coordinate of 0.3. Those are the same values the full correction gives its first secondary.

What the benchmark itself should pin down: the full correction must produce the same settings as before. Every-section-off must stay the same struct. The new workload should actually reach the primaries, curves and secondary paths, which means the enables matter. The registered cases should number two sizes times three workloads times four thread counts, plus three widths times two thread counts.